The step that answers Qt's own "replace this file?" question from the file chooser exists only inside the new-database test. Other tests that pick an existing file need the same answer. It should be a shared modal-script step so each test does not keep its own copy.

The shared helper header already provides answerBox for our own msgbox dialogs, but nothing there answers a plain QMessageBox raised by Qt itself. Because of that, tst_newdatabase carries a local replaceIt step. That step casts the widget to QMessageBox, skips anything that is a msgbox, and clicks the Yes button without checking that the button exists. I want a general step in the header that takes the QMessageBox::StandardButton to press, so a caller can answer Yes, No or anything else. The header then needs to include QMessageBox.

If the widget is not a QMessageBox, or the box has no such button, the step returns false and the script keeps waiting. It does not click a null pointer. The new step does not keep replaceIt's explicit msgbox exclusion. The test queues it right after chooseExisting, so it should meet the chooser's box. Still, I should check whether msgbox derives from QMessageBox, because if it does this step could also match our own boxes.

tst_newdatabase then drops replaceIt along with its msgbox and QMessageBox includes and calls test::answerQtBox(QMessageBox::Yes). unusablePlaceIsReported should still pass when the chosen place is an existing file.